At shutdown, AppEnd deletes the scenes only by going through a seam wrapper, and nothing checks that the scenes are actually gone afterwards. The shutdown should delete every scene directly through the scene manager. A start-up test should confirm that a scene created before AppEnd no longer exists after it.

Right now AppEnd calls seam::DeleteAllScenes. That function is a one-line forwarder to g_SceneManager.DeleteAllScenes, and the seam header declares it under "Scenes at the end." The indirection adds nothing, because the scene manager is real code that the shell can call itself. The seam is meant for parts that are still minimal, such as dialogs and stage files. So I'll have AppEnd call g_SceneManager.DeleteAllScenes directly. I'll also drop the wrapper from the seam header and its implementation, so no dead entry point is left behind. While I'm in there, the seam header's comments about the dialogs are out of date and should be brought in line.

For the test, I'll extend AppInitTest.SettingsAfterAStart, which already checks that AppEnd removes the keyboard hook. Before calling AppEnd, it will call ChangeScene(SCENE_TITLE) and assert that SceneOf(SCENE_TITLE) is non-null, so the test cannot pass if no scene existed to begin with. After AppEnd, it will expect SceneOf(SCENE_TITLE) to be null. The test file needs the scene manager header for this.